The Python State handle returned by QuantumDAG.simulate_to_state gives no way to choose how an MPS simulation cuts its bonds, and no way to learn how much weight those cuts threw away. Users who run bond-limited MPS simulations cannot tell whether a result is trustworthy. The State handle should accept a choice between the QR and SVD truncation schemes, with QR as the default, passed as the keyword argument truncation="qr" or "svd". It should also report the truncation error it incurred, with 0.0 for the exact methods.

Today simulate_to_state reads three arguments, method, device and bond_dim, and forwards them to ov_ir::simulate_to_state. The State handle exposes method, device and shape, but nothing about approximation. Underneath, the MPS layer now takes a Truncation (QR or SVD) and keeps a per-cut weight that truncation_error() sums. The binding needs to carry both across.

I'll add a keyword-only truncation argument defaulting to "qr", so existing positional calls keep working. I'll turn it into the enum with truncation_from_name, the same helper the MPS bindings use. That way an invalid name raises the library's ValueError, "truncation must be 'qr' or 'svd'", instead of a message of my own. I'll pass that fourth argument through to simulate_to_state. On the handle I'll add a read-only truncation_error property that calls handle(self).truncation_error() inside guard, mirroring get_device. Its docstring says it is the sum of the bond cuts for MPS and 0.0 for the exact methods. Whether the non-MPS backends really return 0.0 is worth confirming in the handle implementation, since the docstring promises it. The parameter is probably ignored for statevector and the other methods, which seems fine for a keyword that defaults sensibly.

Tests should cover several cases. The default call still works. Passing truncation="svd" with a small bond_dim on an entangling circuit gives a positive truncation_error. A statevector run reports 0.0. A bogus name such as "lu" raises ValueError. truncation must not be accepted positionally.